Downloads through the read/write loops (whole-file, growing-file and ASCII sends) cost too much CPU per block at high speed. After every block the idle alarm is re-armed, the control connection is polled and the speed limiter runs, even when no limit applies. Over TLS the send block is simply the configured buffer size, so writes need not line up with TLS records. Fast downloads, TLS ones in particular, should run near wire speed. ABOR, STAT and NOOP must still be answered promptly, byte counts must stay exact, and configured speed limits must keep working.

Today `send_block` writes the block and then does three things unconditionally: `alarm(kXferAlarm)`, `block_done(counted)` and `check_rate(receivepath, uf.max_dlspeed, 1)`. `dl_complete`, `dl_oldway` and `send_ascii` all go through it, so every block pays for the alarm system call, whatever `block_done` does to look for a command on the control connection, and a full `check_rate`. `check_rate` starts with `find_speed_limit(path)` and only returns early after that lookup when neither the user nor the section has a limit. So an unlimited download still does the ACL search once per block. With small buffers at wire speed, this book-keeping is a large share of the work.

The fix I want is to keep the cheap part exact and pace the expensive part by time. The upload side is already moving to a shared pacer: `xfer_block_paced` adds to `byte_count` and the online slot after every block. It re-arms the alarm and calls `check_for_cmd` only once `kXferTickMs` (100 ms) has passed on a coarse monotonic clock. `xfer_pacer` wraps that, caches the speed limit through `speed_limit_refresh` keyed on `acl_generation`, re-checks it only on a tick, and calls `check_rate_with` only while a limit applies. The download loops should use the same object. Each loop builds one `xfer_pacer pace(receivepath, 1)` before its first block, and `send_block` takes it and reduces to the write, the 426 reply on failure, and `pace.block(counted)`. One pacer per loop keeps the tick state and the cached limit for the whole transfer. Creating one inside `send_block` would redo the lookup every time.

I considered only dropping the `alarm` call, or putting a counter around `check_rate` here. That would leave the download and upload loops with separate book-keeping, and it would not handle a reload that adds or removes a limit mid-transfer. The pacer already covers that case, and it restarts the rate window when a limit first appears so the unlimited bytes are not treated as debt. The ASCII path must still pass the file character count, not the encoded length, so `byte_count` ignores the added CRs.

TLS is the second cost. The read/write loops are used whenever TLS is on the data connection, because sendfile is skipped there. The block size is whatever `bufsize` is, so writes can end partway through a 16 KiB record. I'll round `bufsize` up to whole records with a floor of one record, which also covers `bufsize == 0`. When no limit applies I'll raise it to at least 16 records, so each write carries many records. Under a limit I keep the rounded size, because the limiter sleeps per block and small blocks keep the flow smooth. `send_data` already computes the limit condition for the sendfile decision, so I'll store it in a `limited` bool and reuse it, and apply `tls_send_block` only when `tls_active(sock)`. That decision is made once at the start. A reload during the transfer changes the pacer's pacing but not the block size, which I accept.

The header needs a declaration for `tls_send_block` because it is a plain function, and `<algorithm>` is needed for `std::max`. Any other callers of `block_done` or `check_rate` should still get a look to confirm they are unaffected.

A test should pin `tls_send_block` down: 0 maps to 16 KiB when limited and to 256 KiB when unlimited, and one byte over a record rounds up to two records. Large unlimited sizes are only rounded up to whole records. For the pacer, `byte_count` must grow by the counted size on every block while `check_for_cmd` runs at most once per tick. An ABOR during a download must still abort within about a tick.